In a parallel upload run, each worker process holds only one file at a time. When a worker finishes a file, it sits idle until the main side notices the result and gives it the next file. That round trip can take a while, since the main side may be busy with its own waits, storing a file itself, or walking directories, and the idle gaps add up over a run of many small files. Each worker should already have its next file waiting as it finishes the current one, so connections stay busy. Files must still not pile up behind a slow connection, and a lost connection must return every unfinished file to the front of the queue.

Today each Worker carries a `std::optional<Job> job`. `HandOut` looks for a worker that is ready, not gone and has no job. `GivePending` hands out at most one pending job per such worker, and `OnLine` only takes a "D" completion when its id matches `w.job->id`. So a worker is strictly one-in-flight. Between the worker writing its "D" line and the main side reading it and writing the next job line down the pipe, the connection does nothing. The fix is to let the main side write the next job line while the worker is still busy, so the worker reads it from its stdin the moment it finishes.

I'll replace the optional with a `std::deque<Job> jobs` in given order. The front is the file in hand and the rest wait in the pipe. The worker program already reads one line at a time from standard input, so queued lines should simply sit there. That is worth a look in UploadWorker.cpp, but it is probably fine. A small `Takes(depth)` helper on Worker (ready, not gone, fewer than `depth` jobs) keeps the eligibility test in one place. The depth is a constant of 2: the file in hand plus one. A deeper queue would gain nothing against the round-trip gap. It would also commit files to a connection that might be slow or about to drop, while other workers run dry at the end of the run.

`HandOut` still refuses while `pending_` is non-empty, which keeps earlier handed-back files ahead. Among eligible workers it now picks the one with the fewest queued jobs, so an idle worker is chosen before one that already has a file in hand. Without that, the first worker in the list would fill up to depth while others sat empty. `GivePending` now loops per worker, filling each up to depth while pending work remains. It is simpler to fill greedily here, and after a handback or a fresh login the pending list is usually short.

`Give` must only reset `records` and `sent` when the queue was empty. Those belong to the file in hand, and giving a second job must not wipe the progress and log records of the first. "L" and "P" lines apply to the front job. "D" must match `jobs.front().id`, and `Complete` pops the front. Because the worker processes lines in order, the next queued job then becomes the file in hand. The records were already cleared in `Complete`, and `sent` will be overwritten by the next "P". I should check that `Complete` also zeroes `sent` so the meter does not carry the old file's bytes. `Busy` becomes "jobs non-empty and not gone".

`HandBack` is the tricky edge. A lost connection may hold two files, and both must go again. I push from the back of the deque to the front of `pending_`, so the front job ends up first and the order found is preserved ahead of everything else. The log message names only the file in hand, which is accurate, because the queued one had not started. `sent` and `records` are cleared once, as before. The `ready` comment in the header ("free for a file when job is empty") goes stale, and the file's header comment should mention the queued next file.

For a test, a drop run with several connections and a throttled server is a good check. The throttle makes queueing actually happen. The test should assert that every file arrives whole with the listing unchanged, that the source is untouched, and that the count of " Putfile " log entries equals the number of files. That count catches a queued job being lost, or done twice, when records and completions are matched to the wrong entry.